A coupled step with moving bodies can be declared converged while the bodies still move differently from the flow they were solved with. The convergence test looks only at the flow variables and ignores how much the body's wall velocity changed in the last iteration. A body whose movement blows up is also not stopped: its numbers turn non-finite, or it crosses the fluid or spins more than half a turn in one step, and the run continues. I want the wall-velocity change to count toward convergence, and I want clearly broken movement to end the run.

Today MBodyMesh::MoveBody solves m (v - v_n) = dt F on the free axes and relaxes that solve inside the step, using Aitken's factor from the second iteration on. Nothing it computes reaches the convergence check. SolveBodyMovement calls MoveBody, then UpdateBodyVelocities and HoldWallVelocities, and HasConverged never learns how far the wall velocity moved. A step can therefore close with the flow and the body still out of agreement. The springs' pull is also taken without regard to the step's own movement. I want it to follow that movement, and I'll document this on MoveBody.

I'll have the body report two numbers from each MoveBody. WallChange is the largest change, over the set's nodes, of the wall velocity the body gives them. WallSpeed is the largest wall speed after the move. Both come from the linear and angular velocities before and after the iteration, through a protected WallVelocityChange helper. A per-node measure fits the question better than comparing raw rigid velocities, because the rotation's effect depends on each node's arm. The domain then keeps the maximum change over bodies and divides it by the larger of the body's wall speed and the flow's velocity denominator. A floor keeps that division away from zero. The body tolerance reuses the velocity tolerance. The body denominator starts at 0 and is reset every coupled iteration, so the check is skipped when no body moved, and a non-finite ratio is fatal.

CheckMovement ends the run when the movement is not a finite number, when a free axis moves across the fluid's extent in one step, or when it turns by more than half a turn. Tests should pin down a static body, where the check is skipped; a body that converges; a body whose change stays above the tolerance, which keeps iterating; and a forced non-finite velocity, which must abort.